When a run keeps its design values, the envelope source stays available afterwards, but everything computed for the moving cases is thrown away once the envelopes are finished: every member's end lines and the beam's ends. The Beam window and other later readers therefore cannot show or recompute anything about moving loads without solving the structure again, and the factorised matrix is gone by then. When the run keeps its values and has moving cases, those moving-case lines should be kept alongside the design values, the same way the envelope source already is.

Today DesignTheMembers builds a MovingModel on the stack. MovingEnvelopes fills it with each member's MemberInfluence lines and xmin/xmax. MovingSource then points at its members vector while Envelopes runs. When the function returns, the model dies with it. Only the EnvelopeSource survives, because it is held in a shared_ptr and moved into values->source under keep. The moving data cannot outlive the function, so nothing downstream can reach it.

I'll handle it the way the source is handled. The struct moves out of the moving-envelopes header into MemberInfluence.h and becomes MovingLines. The new comment there says what it is for, and the rename fits because it no longer serves only the combinations. DesignTheMembers allocates it with make_shared. MovingEnvelopes still takes a reference, so it gets *moving_model. MovingSource reads through the pointer. At the end, under keep, the pointer moves into a new DesignValues::moving_lines, declared shared_ptr<const MovingLines>. DesignValues.h only needs a forward declaration, as it already has for EnvelopeSource. I could copy the members into DesignValues instead, but that duplicates possibly large line data. It would also break the pattern the source already sets.

Ordering matters. The move does not have to come after Envelopes, even though moving_source holds a raw pointer to moving_model->members. Moving the shared_ptr later only transfers ownership, so the pointed-to object does not move, but I still keep the move last. I keep the lines only when values->moving is non-empty, so runs without moving cases leave moving_lines null and readers can test for that. If envelopes overflow, we take the else branch and nothing is kept. PlaceVehicle uses its own local model and never keeps it, so it just takes the type rename. Any other user of the MovingModel name needs a look and the same rename.

A test should pin down that after a kept run with a moving case, moving_lines is non-null, has one MemberInfluence per member, and has the same xmin/xmax that the envelope computation used. Without keep, or without moving cases, it should stay null. The envelopes themselves should not change.